Building text with a statement like s := s + TADD(i, 1), or with a chain such as s := s + '<' + i + '>', copies the whole text at the final addition. The temporary that holds the partial sum is never read again, yet its text is shared, not reused. Long strings built this way become slow. The stored sum should reuse the temporary's text without copying it. Results and error behaviour must stay as they are, including s keeping its old text when the addition fails.

Today the last addition of a statement is a plain opAdd into the target slot. When the left operand is a temporary, such as the copy of s made before a call or the running sum of a chain, the add only reads that temporary. So the text is shared or copied and cannot grow in place. The compiler already knows in StoreTo that the temporary is dead after the statement, so that is the place to decide. I want a separate opcode for this case rather than a flag on opAdd. It gets code 60, so opData moves to 61, kOpCodeLimit rises to 61 and the image version goes up. The compiler switches opAdd to opAddTaking only when the add writes the target, B is the temporary and C is not. When C is a number constant I keep opAdd, since its constant forms should stay.

At run time two integers or two reals keep the quick paths. Anything else moves B's value into a local sum. If A still holds that same text, which happens when the temporary is a copy of s, A lets go of it first so there is one owner. If the add throws, the text goes back to A. Aliasing, where B is A or B is C, falls back to Binary. Tests should pin down these alias cases, another variable keeping its text, the failed sum that throws EConvertError and leaves A unchanged, and the opcode sequences the compiler emits.